The dialogs each carry their own copy of the same styling code. Each one sets the Arial face on its own, fills backgrounds with colours like silver and light grey, and turns twips into pixels, and the copies drift apart. The extension manager even has a private twips converter. The styling should live in one place, so that every window looks the same and a look change is made once.

Today frmSettings includes "Twips.h" for twipsSize and twipsRect. It builds a local QFont named arial from the family string "Arial" and hands it to Label1, btnOK and btnCancel. The other forms do much the same in their own way: Form3 has its own arialLabel and setColours, Form1 sets up its palette inline, Form2 has paintBackground with its own silver, frmExtension has px, twipRect and paint, and runApplication builds the 8.25-point application font inline. I'm folding all of this into a single Style.h. It keeps the twips helpers and adds an arial(pointSize) font maker, setColour, fillColour (palette plus auto-fill), the named colours silver and lightGrey, and setApplicationFont. That is better than fixing each copy where it sits.

In this file the job is small. I swap the include and rename the local variable to face, so it no longer hides the new arial() function. Form3's default pointSize changes from 0 to -1. That suggests arial() treats a non-positive size as "keep the default". I still need to check how it handles that. A test should pin down that these widgets still get the Arial family at the default size, with unchanged geometry.